When a periodic report covers a date range whose reports are all numbered above 65535, it gives the wrong lowest number. The lowest can never exceed the 65535 default. It should come from the reports actually found, and 65535 should remain only the "no reports" marker.

Today NumbersDatedIn starts span.Lowest at 65535 and lowers it only when a report's Number is smaller. A report numbered 65536 or higher therefore never replaces the default. A range containing only such reports ends up with Lowest 65535 and a real Highest, so the lowest is wrong. The sentinel does two jobs at once: it means "nothing found" and it is also the starting bound for the minimum. I plan to track the minimum separately, with a std::optional<int32_t> that the first matching report fills. Only after the loop do I fall back to 65535 when nothing matched. That keeps the "no reports" signal for callers unchanged. The header may need <optional>, which I still need to check.

Highest still starts at 0, which is fine because report numbers are presumably non-negative. Tests should cover four things: a range whose only reports are above 65535, which should give Lowest equal to the smallest of them; a mixed range; an empty range, which should still give 65535 and 0; and a range with a single report.